The adapter check treats the driver's settings read-back as proof of what a USB adapter's chip does, and it prints baud and parity even when the driver gives nothing back. A device answer that belongs to another request also gets no message of its own. The report should say plainly when a format was set but could not be read back. It should explain what a read-back does and does not show, and it should name the misplaced answer, so users do not trust numbers that are not there.

Today FormatLines prints IDS_CHECK_FORMAT_SET with actualBaud and actualParity for every accepted format. AdapterCheckHints judges baud error on every accepted format. Neither looks at whether the driver reported anything, so when there is no read-back the report shows stale or zero values and can give bogus baud hints. In the result-to-message mapping, device::ResultUnexpectedAnswer probably falls to the default and gets no text.

I add three resource IDs in the 6194x range. The first is an unexpected-answer message. The second is an unread variant of the format line that keeps only the echo counts. The third is a note explaining that the read-back is the driver's record, not the chip's. The note prints only if at least one format was both accepted and read back. Hints skip formats that were not read back. The help text for CLI exit status 11 probably uses the new message; that mapping still needs a look. Tests should check three things: the unread line has no baud or parity, no baud hint appears without a read-back, and the note appears only when some format was read back.